The report printer talks to the preview window and the report in two ad-hoc ways. Some things go through public std::function hooks, such as export and after-preview. Others go through hand-posted notice events that the receiver decodes in its own event(). Because of this, callers can bind anything, nothing guarantees ordering, and a notice can reach a receiver that has gone away. The wanted outcome is that the preview's save/export and close go through the printer's own interface. Behaviour stays the same: PDF export is offered only when a live report can export, and closing the preview hands the printer back to the report at once.

Today the standard preview pokes into the printer's internals. SaveClick checks `printer_->OnExport` to decide whether to add the PDF filter, and later calls that hook directly. FormClose builds a CloseRequest notice with SendNotice to `printer->ReportReceiver()`, which is why this file includes qr_notices.h. The printer header is dropping those hooks and the receiver pointer. Close and print requests become Qt signals that ReportPrinting connects in Preview, so the preview has to stop naming them.

I give the printer small entry points and have the preview use them. `OffersExport()` answers whether export is possible, probably true only when something is connected to its ExportRequest signal. ReportPrinting connects that signal only when its own ExportRequest has a listener. `Export(fileName)` emits that request. `ClosePreview()` emits CloseRequest. I keep the existing guards: the PDF filter is offered only when export is available, and filterIndex 1 is honoured only when export is still available. A report loaded from a file has no live report behind it and must not offer PDF. FormClose still clears printer_ and detaches the control before it raises the close request. CloseRequest is a direct connection, so the report can discard the printer right then, and nothing afterwards may touch it. The include of qr_notices.h goes.

While I'm here, I document why HandleWaitingEvents calls processEvents: a pending resize must land before the zoom is fitted. Tests should pin two things. First, saving from a file-loaded preview offers only the report format. Second, closing the preview reaches ReportPrinting::CloseRequest synchronously with the right printer.